The calc command only accepts a desktop project file (.KORV). Users with a boring exchange file (ボーリング交換用データ, .XML) must first turn it into a project file before they can calculate it. Calc should also take such a file directly and work out which kind it is from its content. It should import the file the same way the import command does, print the import warnings on standard error, and then calculate. It also needs a way to take the design conditions from an existing project, since a boring file does not carry them. The help text should describe all of this.

Today RunCalcCommand passes options.project and options.base to LoadAndCalculate, which builds the basic information and then calls LoadProject on the path. Any XML boring file fails as a bad project file. The shared support code is gaining an InputOptions struct holding base and designFrom, and LoadAndCalculate is taking one. Behind it sits LoadInputProject, which sniffs the bytes with LooksLikeXml. For XML it parses the boring file and imports it onto a new project, or onto the project named by --design-from. It writes each import warning to err, prefixed with the input path. So calc only needs to build that struct, register AddDesignFromOption next to AddBaseOption, and update the PROJECT option text and the footer. The footer should say the boring file is imported as "fljudge-cli import" does it. I keep the sniffing in the shared loader and not in calc, because report takes the same path and both should behave alike. Telling the kinds apart by content, not by extension, matches the option text.

The edge cases are these. A .KORV file must still load exactly as before. A boring file with no --design-from gets default design conditions. An unreadable --design-from file reports kExitFile with its own path. Import warnings go to err and must not mix into the JSON or CSV on out. Tests should check four things: calc on a boring XML produces results, its warnings land on err, --design-from conditions carry through, and a malformed XML exits with the file error code.